The route tests for the main job are too forgiving. Because the machine and its bus run in real time, they accept up to a quarter of frames mismatched, let the verdict be either clean or not clean depending on what was seen, and never check drop-outs or per-session latency. A real regression that corrupts a fraction of the audio would pass unnoticed. Now that runs can be paced, so that no thread is ever late, these tests should require a clean run. Every frame should come back in sequence at one latency, there should be no drop-outs, and the verdict should be clean.

Right now `brief` builds run options with one second and a temporary wav path, and the runs go at real time. `expect_came_back` makes sure the stream has no failure and each input was found. It only demands that `mismatches * 4` stays under `frames_checked`, and it allows a nonzero mismatch count as long as the exit code is not clean. At the end it compares the exit code with whether `problems` is empty. The engine-mix test uses the same quarter bound on `e.capture.mismatches`. All that tolerance is there because a late thread on a loaded computer might drop audio. The cost is that a real defect can hide inside it.

The run options now have a paced mode, in which the machine clock and the bus wait for every thread. That takes scheduling noise out completely, so I can set `options.paced = true` in `brief` and assert exact results. I could instead keep real time and just tighten the bounds, but that brings back flakiness on busy machines, which is the reason the slack was added in the first place. Pacing is the clean route. The companion function test is moving to paced runs in the same way.

In the helper, every input must show zero mismatches, and the failure message should report `first_mismatch` to help with diagnosis. `outcome.stream.drop_outs` must be zero, and the exit code must be `exit_clean`, with the problems printed if it is not. The control-panel route changes the buffer size through a reset. That means a run can have more than one buffer session, each with its own latency, so I shouldn't compare inputs against a single latency value. I'll check that every input's `session_latencies` equals the first input's, so that all inputs agree session by session. The engine-capture check becomes an exact zero on `mismatches`, and it keeps the `frames_compared` floor.

The header comment also needs rewriting so it describes paced runs that come back clean, not tolerated stretches of lost audio. The routes that use `brief` now all run paced. It's still worth confirming that the DSD and host-plus-engine routes actually honour `paced` all the way through their setup paths.